The benchmark that reports how much memory the laid-out pages of the 10,000-member list take has no comparison. A figure in MiB for our own page model means little on its own, and we want to know how it compares with the obvious alternative: the same rows as plain text in a QTextDocument laid out on A4 pages. The current figure is also read from resident memory, which follows what the allocator happens to reuse or hand back. It does not track what the structure actually holds. Both measurements should count live heap, so the two numbers can fairly be compared.

Today BM_MemoryOfLaidOutPages reads residentKiB() before and after building a RenderedReport from list.layOut(), and reports the difference as memory_MiB. BM_TextDocumentLinesToPdf builds the plain-text lines for the surname, name, town, mobile and email columns inside its timing loop. It sets up a QTextDocument in 9-point Arial, prints it to a QPdfWriter on A4 with 10 mm margins, and records the page count. Nothing measures what that document costs in memory.

Resident memory is the wrong measure here. Opening the dataset and setting up the list allocate and free a lot first. Later allocations can land in pages the process already has, so the resident delta can come out too low, or jump by whole pages that have little to do with the structure. What I want is the heap that the built object keeps alive. On glibc, mallinfo2() gives that as uordblks, the bytes in use from the main arenas, plus hblkhd, the bytes in large mmapped blocks, and large page vectors are likely to go there. So the benchmark support gets a heapInUseKiB() next to residentKiB(). That is Linux- and glibc-specific, but reading /proc statm already ties these benchmarks to Linux.

Rather than copy the before/after, pause and reset dance into a second benchmark, I factor it into a small template, measureHeld, that takes a factory returning a unique_ptr. It takes the reading, builds, takes the reading again and stores memory_MiB. It then frees the object with timing paused, as the current code does. The page benchmark becomes a one-line call. The text-document version needs the same rows, so I pull the line building into plainLines() and the document setup into textDocument(). The PDF benchmark uses the same two helpers, which keeps the two paths producing an identical document. Building the text each iteration stays inside the timing, as it does now.

The text document is only laid out when something asks it to, so the measuring factory has to force layout before it returns. I give it the paint rect of an A4 QPdfWriter as its page size and call pageCount(), which paginates. Only the document is returned; the writer is local and goes away. The page count becomes a counter on the memory benchmark, because that is where the comparison with the report's own pages is read. I drop it from the PDF benchmark, which keeps only its timing. One caveat: this writer keeps its default margins, not the 10 mm the printing benchmark sets, so the page count may differ slightly from what printing produces. I should keep that in mind when reading the numbers.

Whatever the factory builds but does not return is freed before the second heap reading, so it does not count. That includes the intermediate QString, which fits what we are asking: what the preview, or a document-based alternative, would keep holding. The measurement runs once per benchmark (Iterations(1)), since the first build is the one that matters and repeats would mostly reuse freed heap.

To check it, I run both memory benchmarks and confirm that each reports a positive memory_MiB and that the text-document one reports a plausible page count for 10,000 lines. I also confirm that BM_MemoryOfLaidOutPages still gives a sane figure under the new heap reading. BM_TextDocumentLinesToPdf should still write its PDF, just without the counter.